The multi-stage filter's graph windows have no sweep mode. Only the main window's single-stage design can be tuned interactively, by its fg and Q. Users designing a cascade want the same live tuning in its gain, phase, group delay and time-response windows, adjusting the cascade's own parameters (fg, or fm and B). They want to see each change redrawn immediately, without going back to the design dialog.

Today GraphWindow reaches into the main window's DesignSession through its GraphContext. ApplyTuning writes fg, Q and D = 0.5/q into the mutable state, and Abstimmodus1Click reads the state's fg and Q to seed SweepModeDialog. The context carries a null session for the cascade set, so the menu does nothing there. The cause is that the window knows one specific design type. Giving it a second pointer for the cascade design would only multiply special cases. Instead I put a small abstraction between the two. The context holds a SweepTarget that hands the dialog its starting values, which it builds from the window's sweep label, and that applies the two numbers back. The window then becomes ignorant of what those numbers mean, so its parameters become "first, second". The header comments change to say the target decides what is tuned, and designTuned notes it refers to the main window's fg, Q and D.

Other pieces have to follow. GraphWindows probably needs to own a target that wraps the session and keeps the fg, Q, D = 0.5/Q behaviour. CascadeGraphs takes an optional target and creates its own SweepModeDialog only when one is given. It also connects drawRequested to ApplyTuning of the matching window, which probably mirrors what GraphWindows already does. A null target must keep the menu inert. Tests should check that a cascade set built without a target opens no sweep mode. They should check that a given target receives exactly the dialog's values. They should also check that the main window still ends with D = 0.5/Q after a sweep.